The test sources are laid out for a narrower line width than the project now wants. Calls such as AddSystems with several systems, ConfigureSets with conditions, and table-driven test cases break across many short lines. Trailing comments are aligned far to the right, and array initializers wrap awkwardly. The result is hard to scan and fills diffs with wrapping noise.

The wanted outcome is for the affected test files to be laid out for the wider width. Test behaviour must not change at all: the same systems, sets, conditions, expected values and comments.

This test file checks schedule ordering, set gates and run conditions. It is laid out for a column limit that now looks too tight, judging by where it wraps today. In the TableOfConstraints case, an AddSystems call with five marked systems breaks after the fourth argument. The ClosedGate test breaks before Mark(t, "m2"). The gate-and-commands test starts its Fn1 spawner on its own line after korrin::Update, and its trailing comments are pushed out to a far-right column. The "closed gate" test splits one chained Fn0(...).InSet(...).RunIf(...) expression over three lines. The ResourceExists test wraps a call that would nearly fit on one line.

None of this affects what the tests do. The need is purely layout. The project is moving to a wider line width, and the tests should read as a formatter produces them under that width, not as an older, narrower setting left them. The same reflow probably applies across the other test files: the resource and wrapper tests, the events tests and the app/schedule-order tests. In those files the eight-argument eight() declaration, the Fn0 to Fn8 arity chain, the allSchedules array and the FixedStep INSTANTIATE_TEST_SUITE_P table all rewrap the same way. So I treat this as one consistent reformat rather than hand-editing a few lines.

I could hand-tune only the worst offenders. That would leave the tree inconsistent, and the next formatter run would churn it again. Running the formatter with the wider limit over every test file is simpler and gives a stable result. I let it choose the break points. Where a whole call fits, it collapses to one line, as the ResourceExists AddSystems does. Where it does not, the formatter packs arguments up to the new limit. Where the first argument list still overflows, it breaks right after the open paren, as with the "closed gate" AddSystems. For the structured-binding loop in TwoConditionsOnASetCloseItWhenEitherIsFalse, it moves the initializer list onto its own line after the colon.

The edge cases are comments and literals. The trailing comments on the gate test ("gate called here: sees 1", "skipped: queues a spawn", "no flush yet: sees 1", "flushed after the last: 2") must survive word for word, realigned closer to the code. The "Y is unconstrained and registered before m3" note in the constraint table must stay on its case. String arguments such as the mark names and the set names "s", "g", "first" and "second" must not change. I also check that no argument moves between calls. That matters most in TableOfConstraints, where registration order is exactly what the expected order {"m1", "m2", "Y", "m3", "X"} depends on. The order of arguments stays the same; only where the lines break changes.

Beyond the sources, the formatter's configuration probably needs its column limit raised so that future runs keep this layout. That still needs a look. Whatever CI formatting check exists should pass against the new setting rather than flag every reflowed line.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing expectation holds as before: the ordering table, the gate tests (including the expected {1, 1, 2} entity counts), the condition tests, the fixed-step table and the schedule trace. A whitespace-insensitive comparison of each file before and after the reflow should show no token-level difference.